When the recorder answers one of the property pages' reads with 202, it is saying it is busy: it did not read anything. The same is true when it refuses a read with 401 and then answers the session check with 202. The pages' boxes do not say this today. They probably tell it as a refusal or as an uncertain outcome. The busy reply may also be taken as a sign that the session is in doubt.

What is wanted:
- The box says the recorder is busy and asks the user to try again later.
- Nothing is cut and no login follows.
- The next entry to the page reads normally once the recorder is no longer busy.

Elsewhere, 202 is now its own outcome. Sending a key ends in `SendOutcome::Busy` rather than a refusal. The words say "busy (status 202)" and "this was not carried out", and the session stays confirmed. In the old reading, 202 meant "accepted, may have been carried out", and that reading is gone. The property pages read on entry and put up a box when a read is refused. They need to follow the same reading, and they need a test that holds every page to it. Each page already has a case with a name, a path and a refusal text of the form "The recorder refused to read its … (status 401)." followed by further lines.

I don't want to write a second busy text by hand for each page. Instead, the expected text is derived from that page's own refusal text. I take what lies between "The recorder refused to read its " and " (status 401).", and I keep everything from the first newline onward. There are two busy boxes. A plain 202 reads "The recorder is busy (status 202): it did not read its … Try again later." A 401 whose check was answered 202 keeps the refusal's opening and adds "and, asked whether the session stands, answered that it is busy (status 202). Try again later." This keeps the busy wording in step with each page's refusal wording, so the pages cannot drift apart.

For each page I run both variants. In the first, the read's own path is made busy. In the second, `/Getdeviceinfo.cgi` is made busy and the read's path is refused. On entry:
- the read goes out exactly once;
- the check goes out once in the second variant and not at all in the first;
- exactly one box appears, with the expected text;
- there is no `/Login.cgi` request;
- the session still exists.

Then I lift the busy and refused state, move to the network page and come back. The read should now have gone out twice, there should still be only one box, and there should still be no login. That last part pins down that a busy reply leaves nothing behind: no cut, and no withheld read waiting for the recorder's return.

The fake recorder must be able to answer 202 on a chosen path, next to its existing refusal switch. The pages' box texts must gain the two busy forms. The session-check path must treat a 202 as "busy" rather than as a lost session.